The test ADrainEndsWorkThatOutlastsItsLimit reads the shared `seen` container from the test thread while the request handler's thread writes to it, with no synchronization. That is a data race, so the test is flaky under thread sanitizers. It should wait for the handler without racing.

In this test, a busy client sends a request, and the test polls with test::WaitFor until `seen` is non-empty. That tells it the handler has started. Only then does it begin the drain with server->Drain(300). The handler runs on the server's thread and appends to `seen`, as the new comment says. The test guards that with `mutex`, but the polling lambda calls `seen.empty()` with no lock held. A concurrent read and write of a standard container is undefined behaviour, and a race detector will flag it.

The fix is to take a std::lock_guard on the same `mutex` inside the polling lambda before checking `empty()`. I keep the lock scoped to each poll so the handler is never blocked for the whole wait. I probably don't need an atomic flag or a condition variable, since the existing mutex already covers the shared state. Other tests in this file that read `seen` or similar state from the test thread likely have the same race and need checking.